When the common settings dialog is confirmed, the code that picks the chosen screen orientation is hard to read. It keeps scanning every button after finding the checked one. I want the same result in a clearer form, with the first checked orientation winning.

In onOkClick the loop walks all of kOrientationButtons. It assigns button.value only while screen is still below zero, so the first checked button in table order wins. Even so, it keeps calling IsDlgButtonChecked for every remaining button. It also reuses the -1 sentinel as a "found" flag. That coupling is fragile: if any button value were ever negative, a later checked button could overwrite it. The values are probably all non-negative, but the intent shouldn't depend on that. I'll use a braced loop that assigns and breaks on the first checked button. This states "first match wins" directly, so I'm not tempted to add a separate found flag.

Behaviour should stay the same. With no button checked, screen stays -1, and the stored orientation (such as 270, which has no button) is kept. If more than one were somehow checked, table order still decides. A test should pin these down. Each single selection writes its value. No selection writes nothing. Selecting the already stored value triggers no write.